The test and source files have drifted from the project's formatting style. Include order differs between files, trailing comments and table columns are aligned by hand and often inconsistently, some one-line function bodies and blocks sit on a single line, and wrapping does not follow one column limit. Reviews are noisy because unrelated whitespace changes creep into diffs. I want these files, starting with the settings-store tests, brought into line with the configured formatter so they stay stable under it. Code, test data and behaviour must not change.

The settings-store test file is written in a hand-tuned layout. Qt headers come before gtest and sys/stat in the include block. The values table in ValuesRoundTripAsPlainText is padded into four uneven columns. The cases table in NumbersAndBooleansOfTheWrongFormReadAsTheirDefault has extra spaces between its entries. The empty batch is written on one line as a brace block holding SettingsStore::Batch idle(store). A few trailing comments are off by a column from their neighbours. None of this affects what the tests check, but a formatter run over the file would rewrite all of it. So would every other file that was hand-formatted the same way, such as SettingsStore.cpp with its one-line Batch constructor and Sections(), and the other test files with their packed tables.

The cause is plain: these files were never passed through the formatter, or were edited by hand after it ran. I want to run the formatter rather than fix spacing by hand. A manual cleanup would just drift again, and only the tool's output stays fixed point by point. From the lines the tool would join, such as the EXPECT_EQ in the unreadable-file loop and the GetInt signature, the column limit is clearly wider than the current wrapping assumed, probably around 120. Tables get reflowed to fit that width, and short function bodies get expanded onto their own lines.

The part I need to check most carefully is the empty batch. Its braces are a real scope: Batch's destructor calls endBatch, and the test then asserts that the inode did not change. Spreading the block over three lines keeps the scope exactly as it is, so the "batch without writes leaves the file alone" check still tests the same thing. Likewise the Batch constructor and destructor in SettingsStore.cpp only change layout. The increment of batches_ and the call to endBatch stay as they are.

The string table needs care too. "Ümlaut ß 日本", "quote\"d", "back\\slash" and "#not a comment" must come through with identical bytes and escapes. Only the whitespace between entries may move, and the order of the values must stay the same, since the round-trip test depends on them. The formatter counts columns for the multi-byte text its own way, which may make the alignment look slightly uneven. That is acceptable. One oddity is that the comment after `if (path != folder) {` gets pulled into alignment with the comment on the Set line above it. That looks a bit strange, but it is the tool's consistent rule and costs nothing.

The same pass touches the other files: the rip-tab StoredRip list, the unsync read-back frame tables, the print tests and the settings-store source. The include reorder puts <gtest/gtest.h> and <sys/stat.h> ahead of the Qt headers. I should make sure nothing depends on the old include order. In the unsync test file, a stray blank line also goes away. I will leave the code's logic alone everywhere, including anything I notice that might deserve a separate change.

There is no new behaviour to test. What matters is that the existing suites still build and pass without changes, since any failure would mean the reformat changed something real. After that, running the formatter again in check or dry-run mode over these files should report nothing. That shows the layout is now stable, and future diffs will only carry real edits.